The header comments on the completion-list iterators leave two things unclear. It is not said that calling pcco_GetBuffer on the list invalidates a running walk. It is also not said which code page the 8-bit iterator's strings are in. Callers can misuse the iterators as a result. The comments should state both facts.

CT_CompListIterator's comment already says the list is not owned, must outlive the iterator and must not change while it is walked. It does not say what counts as a change. pcco_GetBuffer looks like a read-only accessor, but it may lay the image out anew. A caller walking the list could reasonably call it mid-walk and end up with the iterator pointing at a stale layout. I want the lifetime rule to name it explicitly. The alternative is making the iterator robust to relayout, but that changes behaviour, not documentation. The rule already forbids changes, so spelling this one out is enough.

CT_CCompListIterator's comment says it collects 8-bit strings and keeps the low byte of wider elements. It does not say which encoding those bytes are in. Saying they are in the list's code page answers that. I should still check the implementation to confirm this is accurate. No behaviour changes, so there is nothing new for a test to pin down.